The Win32 registry test that writes a value with non-ASCII characters under the machine-wide Run key fails outright when the suite runs without administrator rights. Opening that key is refused, and the test reports a failure. It should be reported as skipped with a clear reason instead, so that non-elevated runs stay green and honest.

Right now the test wraps the Reg_Open_Key_Ex call on HKEY_LOCAL_MACHINE's Software\Microsoft\Windows\CurrentVersion\Run, with KEY_ALL_ACCESS, directly in ASSERT_EQ against ERROR_SUCCESS. An ordinary user cannot get write access to that key, so the call returns ERROR_ACCESS_DENIED. The assertion then fails, even though nothing is wrong with the code under test. That is a property of the environment, not a defect.

I'll capture the return value first. If it is exactly ERROR_ACCESS_DENIED, I call GTEST_SKIP with a message saying the machine's Run key needs an administrator. Any other result still has to equal ERROR_SUCCESS, so real breakage keeps failing. I won't switch to HKEY_CURRENT_USER. That would change what the test covers, and the point is to exercise the machine key when permissions allow it. The skip has to happen before anything is written, so there is nothing to clean up. The set, read-back and delete steps after the open stay as they are. This fits with loosening the volume test nearby so it no longer assumes drive C: on the machine.